The reliability driver can start the window, search, fetch favorites and run loads, and it reports rows and peak memory. What it cannot tell us is whether the window stays responsive after a search, while the fetcher goes on listing pictures. A stall there shows up as a frozen UI, yet no run measures it. I want a driver command that starts the window, searches for a word, lets the window run for a given number of milliseconds, and prints the longest time its events waited from the search on. It should not wait for the pictures themselves.

Today every command in `run` ends the same way: it calls `driver.waitForFetchers()`, then closes and prints `vmhwm`. The reported lines cover a search or list being read and peak memory, and nothing covers responsiveness. The recent memory work changes what happens while a long result is held and shown. In the dataset that means squeezing converted texts and sharing short texts between rows. In `PageText` it means compacting the line table. I need a way to see whether that work, or the fetcher listing pictures, makes the event loop wait. Waiting for the fetchers to finish would also measure picture downloads, and that is not the point.

I'll add a `search-settle <word> <ms>` command, taken when there are at least six arguments. It builds a small watcher before the search. The watcher is a 5 ms `QTimer` set to `Qt::PreciseTimer`, and on each tick it records the largest interval that `QElapsedTimer::restart` returns. The result is the larger of that maximum and the time since the last tick, so a stall still going at the end is counted too. After `driver.search`, the command pumps `QCoreApplication::processEvents` in slices of at most 20 ms until a `QDeadlineTimer` built from the given milliseconds expires. Then it prints `longest-gap <ms>` and clears a new `waitForFetchers` flag, so the shared tail skips the fetcher wait but still closes and prints `vmhwm`. A timer that measures its own lateness is simpler than hooking event dispatch, and it catches any blocking work on the GUI thread. I'll document the new output line and the usage line at the top of the file.

On edge cases: the watcher is started before the search. If `driver.search` itself blocks the loop, that time counts toward the gap, which matches "from the search on". A non-numeric ms turns into 0 through `toInt`, so the window just doesn't settle and the gap reflects the search alone. The 5 ms interval sets the resolution, so very small gaps are floor noise. The settle loop's 20 ms processing cap only bounds each call and does not hide a long handler. The fetchers are still running when the driver closes, so closing with fetchers active has to behave. That probably holds already, but it needs a look.

A harness test should run `search-settle` against a result large enough to fill the picture list. It should check that a `longest-gap` line appears along with `vmhwm`, and that the gap stays under a chosen bound. It should also check that the run ends in about the settle time rather than waiting for pictures.